After the entry grid is cleared, the view's drawing machinery still keeps text from the last cell it painted. So an emptied grid goes on holding an entry's contents in memory. Clearing the grid should leave no entry text behind anywhere in the view.

ClearEntries rebuilds the grid through SetMatrix with only the header row kept. That empties the model, but the view's item delegate and the style probably keep their own copy of the last cell they drew: the delegate its data, the style its layout. I can't clear that state through any public call. So I'm adding ForgetDrawnCells to FlexGrid. It swaps the current delegate for a fresh QStyledItemDelegate owned by the grid, deletes the old one, and then asks the style for SE_ItemViewItemText with a default-constructed QStyleOptionViewItem. That should overwrite whatever layout the style cached with an empty one. Just repainting with blank rows might not touch those paths, so I prefer this explicit reset.

Deleting the old delegate is only sound if FlexGrid is the only place that refers to it. I'll check whether any code sets a custom delegate that should survive the reset. If one does, this would drop its behaviour. ClearEntries calls the new method right after SetMatrix. A test should fill the grid, paint it, clear it, and check that the delegate was replaced and still paints cells properly afterwards.